The end-to-end punch test shows that a bare-hand hit lowers the dummy's health from 30 to 20, but it never checks what the client is told about the hit. Hit events are what clients use to show damage in the UI and to play the target's hit animation. Without a test, a regression there would go unnoticed. The test should show that exactly one hit is reported to the player, naming the player as source, the dummy as target, 10 damage, and the expected UI and animation flags.

The arriving-player helper in this test file counts the world states it receives. For each `ServerToClient` state it reads island data and the other fields it cares about, but it ignores the hit event array. The punch test only checks the replicated target health through `readTargetHealth`. So the damage path on the server is covered, while the path that reports the hit to the client is not. The punch damage now seems to come from a formula-based change-attribute node rather than a fixed -10 value, which makes a client-side check of the reported hit all the more useful.

I'll give the player a `std::vector<HitEventProtocolData>` and append every hit from each world state, in order. The loop is bounded by both `hitEventCount` and `ServerToClient::MaxHitEvents`, so a bad count can't read past the fixed array. In the punch test, after the health reaches 20, I'll wait with `runUntil` until the vector is non-empty. Then I'll assert on the first event:
- `sourceId` equals the player's `clientIndex`
- `targetId` is the dummy
- damage is 10
- `hitEventFlags` is 2|4 (ShowInUi and PlayHitAnimation)

These flag bits are written as literal numbers with a comment. I should still confirm the enum values before relying on them.

The test already waits two seconds with no button pressed to confirm no further hit lands. After that settle period, I'll also assert that the vector holds exactly one event. That catches a hit being reported twice, for example if it were resent across several world states, as well as a phantom hit.